The helper that swaps the second key frame's index entry with the one before it finds its entries by reading until it reaches the end of the clip. It should stop at the index's own declared size, so that bytes after the index are never mistaken for entries.

SwapSecondKeyFrame walks index entries while IndexEntry(Index, i + 1) <= Clip.size(). That bound assumes the index is the last thing in the clip. If any data comes after it, the loop reads past the index, and it can count a flag byte in trailing data as a key frame. It could then swap bytes that are not index entries, or fail to report a clip with only one key frame. The index header already holds its byte length at Index + 4. Each entry is 16 bytes, so ReadLe32 of that field divided by 16 gives the true entry count. I bound the loop by that count, which matches what a real demuxer trusts.

The other loop helpers, such as SwapFirstAndLast, probably use the same end-of-clip bound, and that still needs a look. When i is 0 the code never swaps, because keys can only reach 2 at a later entry, so i - 1 stays valid. A test should append bytes after the index and check that the swap still hits the second real key frame.